When a column set is switched in the log table, the new columns take over the widths of the columns that stood in the same position before. Short custom columns such as Level, Thread or Client can end up hundreds of pixels wide because a long message column used to be there. Switching columns while scrolled up, away from the end, should also keep the same rows in view. Today the view can jump, which loses the user's place in the log.

The table keeps per-column widths across frames. As far as I can tell, they are tracked by index. When a user applies a column set with reset_column_widths set, the table does not forget what it learned about the old columns. Column 2 inherits whatever width the long 400-character message content produced. The new set has auto_(80.0f) columns for Level, Thread and Client, and those should size to their own content, not to the width of whatever stood there before. I probably need to key the stored widths by the column's identity, or clear them for columns whose identity changed. Just zeroing everything on any change would also reset columns the user kept and perhaps resized, so I prefer the identity route.

The second concern is scroll position. Changing columns can change the row height or the layout. If the table recomputes its scroll offset from scratch, first_visible_row drifts. When stick_to_bottom is false, the table should anchor on the first visible row across a column change and restore it. When stick_to_bottom is true, following the end stays as it is.

The test sets up 100 long lines and draws a few frames with the default columns, then switches to a set of line, matches, three short custom columns and a stretching Message column. After several frames it checks that each of columns 2 through 4 has a cell_rect narrower than 200 px at the first visible row. It then scrolls to row 5 via scroll_request with stick_to_bottom off and hides set[3]. After more frames it asserts first_visible_row is still 5. Both cases should be driven through several frames, since widths and layout settle over multiple draws.